The tests for building the SQL change statements are split without need. The case where a file has no index field sits in its own test. It has its own setup and a hand-written expected list, while every other case goes through the table-driven ExactTexts test. Fold that case into the table so all statement texts are checked in one place, in the same way. Keep the same expected DELETE and INSERT texts. This keeps the suite shorter and easier to extend when new field layouts turn up, and matches similar consolidations elsewhere in the test suite.

Today ExactTexts walks a table of StatementsRow entries. Each row carries a bool `misto` that picks between two field lists, kMisto and kClienti. The loop then always passes `int(fields.size()) - 1` as the index field. So the table can only describe files whose last field is the index. The separate test, WithoutAnIndexFieldEveryFieldIsInsertedAndTheRrnAddresses, builds a two-field list from kClienti[0] and kClienti[1] and passes -1 as the index. It checks that the WHERE uses only the RRN and that every field goes into the INSERT. It could not live in the table because the bool cannot express a third field list.

My plan is to replace the bool with a pointer to the field list, `const std::vector<CampoEntry>* fields`. A row can then point at kClienti, kMisto, or a local vector with just the two CLIENTI fields. I considered adding a second flag such as "no index" next to `misto`. But the loop would still need to build the truncated vector somewhere, and two flags invite impossible combinations. A pointer says exactly which layout the row uses. The file name and the INSERT prefix still depend on whether the layout is MISTO, so I derive `misto` as `r.fields == &kMisto`. Pointer identity is fine here because kMisto is a single named object.

The index field is derived from the layout. The two-field list gets -1, and the others keep the last field, as before. I key that on `fields.size() == 2`. That is a bit implicit, but it holds for this table: both kClienti and kMisto must have more than two entries, since the existing rows expect an index of 7 or 9 and CLIENTI's index comes after CODICE and SALDO. Anyone adding a layout of size two later would need to revisit this. I'll note that in the field comment, which lists the three layouts.

The new row reuses the old test's data. The code is '1' and the RRN is 8. Before and after are both the image "X" padded to 6, followed by a packed -5 of 5 bytes with 9 digits and scale 2. The file is not sent back, so pc_as is false and no marker UPDATE is expected. The expected index is 0. The WHERE is "[_T_RRN___]=8", and the INSERT lists [CODICE],[SALDO],[_T_RRN___] with the values 'X     ' and -0000005.00 followed by 8. The old test did not check `out.idx`, so the table now asserts an idx of 0 for this row as well. That seems the natural value when no index field exists, but I should confirm BuildChangeStatements leaves it at 0 in that case. The expected statement list built by the loop is just the DELETE then the INSERT, the same as the old hand-written vector. The `image` and the `no_index` vector have to be declared before `rows` because the row holds a pointer to `no_index`.

The other rows only change their second member, from false to &kClienti and from true to &kMisto. I rename the local INSERT prefix string from `misto` to `kMistoInsert` so it does not clash with the derived bool. The old standalone test then goes away.

What the table must keep pinning down: the exact DELETE and INSERT texts for every layout, the presence of the [_T_TIPO___] column and marker UPDATE only when pc_as holds, the index-or-RRN WHERE when an index exists, and the RRN-only WHERE when it does not. The decode must still succeed for each row before building, which the loop already asserts.